Several source and test files drift from the project's formatting style. Trailing comments use two spaces before `//` instead of one. Access specifiers sit flush left instead of indented two spaces. Includes are out of order, some short templates are split across lines, and a few calls run past the column limit while other lists are wrapped short of it. The goal is to reformat them consistently so that a formatter check stays clean and real diffs stay readable, with no change in behaviour.

This is a whitespace-only pass. In this test file the trailing "// top row" and "// bottom row" comments on the texel array are preceded by three spaces and two spaces. The formatter wants two and one, so that the two comments line up. The expected vector in the 1-bit decode case wraps its final 0xFFAABBCC onto a line of its own even though it fits on the preceding line. I join them. The values and their order stay exactly as they are, so the assertions check the same pixels.

The same style applies across the other files. Trailing-comment spacing gets fixed in the DIB writer and the clipboard tests. `public:` and `private:` get a two-space indent in the paste-target class, and its long constructor line is broken. QClipboard moves ahead of QDialog in the include list. A short template constructor is joined onto one line, and over-long EXPECT and Doc lambda calls are wrapped. I am not hand-tuning each line. I match what the project's formatter configuration produces, so the next formatter run should leave these files alone; that still needs confirming by running it. There is no test to add, because nothing semantic changes. The existing Dib and Clipboard tests should still pass as they are.